If the depth-control panel is closed while one of its modal dialogs is open, it is torn down underneath them. This can happen from a script or a signal, even while a chooser sits on top of a calibration dialog. The dialogs live on the handler's stack, so they get deleted while still running. The panel should close those dialogs first and only go away once the outermost one has returned. Reopening it should then work normally.

Today each handler (OnRecordInterval, OnSurveyStation, OnCompensation, and the hook-load and winch calibration handlers) builds its dialog on the stack and calls exec() directly. OnClose runs the question, writes the snapshot, shuts the engine and then calls done(QDialog::Rejected) straight away. If that close comes from inside a nested loop, for example the chooser opened from CHookLoadBiaoDing, the panel can be deleted while the handler's frame and its dialog are still running. That means a dialog destroyed from under its own exec. I route every panel dialog through one helper that counts nesting. While the count is nonzero, OnClose marks the close as pending instead of calling done. It then rejects the active modal dialogs from the top, as long as the panel is their ancestor, and stops if one stays visible. When the outermost exec returns, the helper sees the pending flag and calls done.

A simple guard that refuses to close is not enough, because the engine is already closed at that point. The test should nest the chooser above the hook-load dialog and close the panel from inside the chooser. It should check that both dialogs are gone, that the panel is deleted only after deferred deletes run, that the question was asked once, and that the snapshot file exists. It should also check that a reopened panel computes again.